The messages window, like the other long-lived windows, reaches the main window and its siblings through the all-windows object. It also owns its own copy of the messages table. It should depend only on shared services and the shared tables, and tell others what changed. That keeps windows decoupled and testable on their own.

Today TfrmMessage takes a Forms& and keeps it as forms_, so it can reach any other window. It also holds its own std::unique_ptr<TdxMemData> dxmMessage. Forms is becoming the single place that sees every window: it now owns a data module and a Context, and it wires windows together with signals, as it does for TfrmContact and TfrmSendMail. So I switch the constructor to take a Context&. I make dxmMessage a const pointer into the data module's table rather than an owned copy, so every user shares one table. Instead of calling the main window directly, the window emits messagesChanged(), which Forms connects to TfrmMain::messagesChanged.

The window still needs the selected-contacts window. I give it a plain frmSelectSending pointer, null by default, which Forms is expected to set when it creates the windows. Code that uses that pointer must tolerate null until it is set. The .cpp has to change: the initialiser takes dxmMessage from context.tables(), forms_ becomes context_, and direct main-window calls become the signal emit. A test should build the window on a bare Context and check that storing edited messages emits messagesChanged exactly once.